Nebulor's seeing readings only reach its own window, the demo's printout or the headless output. Other programs have no way to follow them. The program should publish each reading, and the monitoring mode, to an outside consumer such as an Alpaca client. This should work in every run mode, and publishing should stay optional.

MonitorState holds the camera pointer, the per-star sample noise, and the latest bestSeeing with its bestSeeingError. Nothing in it says where a reading should go besides the window. The window, the demo and the headless run each build their own MonitorState, so the monitoring code that produces a reading has no handle to hand it off to. I am giving the state a non-owning ReadingsFeed pointer that defaults to null, with a forward declaration only, so this header stays light. Passing the feed through every monitoring function instead would touch far more signatures. A global would make tests harder to isolate.

runWindow and runDemo take an optional feed and copy it into the state. HeadlessRun carries one, and runHeadless copies it too. The code that publishes must still check for null, since "none" means nowhere. The option parsing for the Alpaca port and bind address, and the wiring of the feed object in main, still need a look. A test should pin down two things: a run with a feed receives the readings and the mode changes, and a run without one behaves exactly as before.